A static-analysis or lint pass flags a few spots in the networked serial-line code. One is a buffer-size constant computed in plain int arithmetic where a std::size_t is wanted. Another is a read handler taking a length pointer it never writes through as non-const. The warnings should go away without any change in behaviour.

kWriteChunk is a std::size_t, but its value is computed as 64 * 1024 in int, then widened. The value fits easily, so nothing is wrong today. Still, checkers flag int multiplication that is later converted to a wider type. Making the first operand std::size_t{64} does the multiplication in the target type and keeps the value the same. The onRead member takes a gensiods *buflen. From the signature and the checker's complaint, I think it only reads through that pointer. It is never used to tell gensio how many bytes were consumed. I'll make it const gensiods * in both the declaration and the definition. I need to check the body and the onEvent call site first. Passing a non-const pointer into a const parameter is fine, but if the body writes *buflen this change won't compile, and a const_cast would be the wrong answer.

Related cleanup elsewhere in the same pass changes how strings are built. The port-settings problem messages are now appended in place rather than through temporary concatenation. The directory-entry listing now uses entry.path() directly. None of this should change behaviour. A build with the warnings on should come out clean, and the existing read-path and write-chunking tests should still pass unchanged.